The window closes open yes/no questions by matching their caption. Any other question that happens to share that caption gets dismissed too, which silently refuses something the user never answered. Closing should hit only the question that was meant.

At present, `DialogService::closeQuestion` takes a caption. `QtDialogService` walks its `openQuestions_` and calls `done(Cancel)` on every box whose window title equals that caption. Captions are display text, not identity, so two unrelated questions with the same title cannot be told apart. I want the asker to name a question with an integer tag and have `closeQuestion(int tag)` cancel only boxes asked with that tag. A tag of 0 is the default and means the window never closes the question. That keeps existing `askYesNo` and `askConfirmation` callers unchanged, and `closeQuestion(0)` then returns without touching anything. I considered a separate id registry, but it would be heavier than storing the tag next to each `QPointer` in the open list.

Every `DialogService` subclass has to follow the new signatures. That includes the test fakes: this search test's `AnsweringDialogs` and the other stub only need their overrides updated. `FakeDialogs` should record the tag and push to `closeRequests` only for the boxes it actually closes. A test should show that `closeQuestion` cancels a tagged question and leaves a same-caption question with a different tag, or with tag 0, open. Callers that close questions still need a look so they pass their tags.